Unit texts for report lines, such as "in-lbs", "lbs/in**2" and "lbs/in/in", are built in several places across the p-y reports, the input echo, the load study, the output summary and the soil criteria. Some of these helpers are duplicates under different names. I want a single shared set of unit texts so every report shows units the same way and a fix needs to be made only once.

Today the p-y protocol defines Unit_Length, Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length. The echo code defines Unit_Force, Unit_Moment, Unit_Power and Unit_Force_Per_Power, and its header pulls in soil/py_protocol.h only to get Unit_Length. The load study has its own Force_Unit and Moment_Unit. The output summary has another Moment_Unit, and the soil criteria keep a Label template plus Unit_Force_Per_Length_Per_Length. All of them trim the labels in g.units, so they agree now, but each one can drift from the others on its own. I'm moving all of these into the unit-labels module, next to Set_Unit_Labels. Label goes in its header, which brings in <string>, and the definitions go in the .cpp file, which brings in output/report_lines.h for Int_Text. Putting them in the echo module or the p-y module would keep the odd dependency of output code on soil headers.

Every caller has to switch over. The echo and p-y headers should include engine/unit_labels.h, and Force_Unit and Moment_Unit become Unit_Force and Unit_Moment. Unit_Force_Per_Power(1) must still give force/length, and any other p must give "force/length^p". Unit_Depth must give "ft" only under kUnitsUS. A test should pin the exact strings, trailing blanks trimmed, for both unit systems, including "in-lbs" and "lbs/in/in".